The browser-page layer (the web page interface, its listener, the session host, download results and the page scripts) sits under the SMS code, although the video saver and the fuzz harnesses also use it. Moving it to a neutral home of its own is wanted, so that code that is not SMS stops reaching into SMS headers. Everything should build and behave exactly as before.

This file is a fuzz harness for the SMS send coordinator. Its fake host derives from sms::SessionHost, its openPage returns std::unique_ptr<sms::WebPage>, it includes fuzz/sms/fuzzed_page.h and sms/page_scripts.h, and it seeds fuzzpage::Pages with sms::scripts::bodyHtml(). Those page types are not specific to SMS. The video saver's SaveHost hands out sms::WebPage and uses sms::DownloadResult, and the desktop PortalWebPage implements the same interface. So the page layer moves into a web namespace under web/, and the fuzzed page moves to fuzz/web/.

I am doing a plain rename rather than adding sms aliases that point at the new names. Aliases would keep the wrong dependency alive. The carrier sessions, accounts, send coordinator and message types stay in sms, so only the page-related names change here. Inside sms sources I can add a local namespace scripts = web::scripts so the many script calls stay short. Every user has to follow: the video fuzzer, the portal session tests, the Qt page bridge, the session implementation and the build files. No behaviour changes, so no new test is needed. The proof is that the existing fuzz targets and the portal session tests compile and pass with only the renames.